Several source files go past the column limit the project's formatter enforces. Among them are the server status code behind the status bar, its test, the English-language test and the network connection code. Lines run well beyond the limit, and some include groups are out of the formatter's sort order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour or in user-visible text.

The status bar code works correctly, but several statements are written on single very long lines. These are the timer check in refreshPeriodMs, the conditional text in setBranch, the connect call to callFinished in follow, and the failure message in refresh. The formatter would wrap all of them. The other touched files have the same issue. The test helpers reading() and call() chain calls on one line, the English test has a long regex literal and long argument lists, and the net connection code has long translate/arg chains and an empty constructor body written as {}. In two files an include is out of order: "platform/abort.h" and the "host/..." test headers.

I intend to apply the formatter's output rather than wrapping by hand. Hand wrapping would probably break in different places, and the next formatter run would then rewrite those lines again. The wrapped regex literal relies on adjacent string literals concatenating, so the pattern keeps the same alternatives in the same order. The tr() source strings have to stay byte-identical so that translation lookups still match. Only the call shape changes: tr(...) followed by .arg(...) on the next line. Reordering the includes should be harmless as long as no header depends on being included before another, and I still need to check that.

No new test is needed. The existing ServerStatusTest and the English-language test should pass unchanged, because they assert how the status texts begin, end and what they contain, and the exact translated window title. A formatter dry run over the tree should report no differences afterwards.